Renaming a project item whose module is already running leaves that module under its old label. A requester's slave links, the stored slave label in its element and its via module all still point at the old name. After a rename, the module should answer with the new label and its links should follow, with no duplicate via modules.

Today the host's createModules only reacts to stale modules or newly created ones. When an element is renamed in the tree model, its persistent index stays valid, so the module is neither stale nor new. The early return then skips relinking. The module keeps the label it read at creation, and the requester's slave map, the "slave" element label and the via lookup keep the old name. My plan is for each surviving module to re-read label, type and description from its item on the host thread while the project waits. A change in any of these should count as a reason to relink, since links go by label. I prefer this to treating a rename as remove plus add, which would tear down and restart a running module.

The test extends the existing scenario. It renames CAN1 to CAN-A through the test model and runs CreateModules. It then checks four things: the module's label, the requester's slaveModules keys, the stored slave label, and that viaModuleFor works with the new name. It also checks that exactly one child module remains, so the old via is dropped rather than duplicated. The later removal step must use the new label.